Several sample-file readers (old native, NSP, AIFF, NIST Sphere) each repeat the same wrapper code. It catches file errors and out-of-memory, refuses with a message, and on success marks the recording's file type, requires Save As and clears the modified flag. The copies can drift apart. I want one shared behaviour that every reader uses, so a fix reaches all of them.

Today ReadOldFile wraps its work in a try block. It reads the old header, returning kReaderNotMine if that fails, then calls ReadSamples and returns early on anything but kReaderLoaded. On success it sets recording.fileTypeCode to kFileTypeNativeByChannel, sets saveAsRequired to 1 and calls document.SetModifiedFlag(false). A platform::FileException is turned into target.Refuse(e.what()), std::bad_alloc into target.Refuse(kNoMemoryMessage), and both then return kReaderNotMine. The NSP, AIFF and Sphere readers repeat the same code, each with its own file type code. So I am moving it into a shared helper in ReaderSupport, ReadNeedingSaveAs. It takes the document, the target, the file type code and a lambda that does the format-specific loading.

The helper has to apply the file type, Save As and modified-flag step only when the lambda returns kReaderLoaded. A kReaderNotMine from the header check, or any other failure code from ReadSamples, must still come back unchanged and leave the recording unmarked. Tests should cover three cases: a good old-format file ends up marked with kFileTypeNativeByChannel and needing Save As; a file whose header is not recognised returns kReaderNotMine; and a thrown file error or allocation failure still produces the right refusal text. The NSP and AIFF readers can also share a chunked channel loader, but this reader only needs the wrapper.